When a link's rel attribute separates its words with a tab, newline or other HTML white space instead of a plain space (for example "preload⇥image_src"), the image_src word is not recognised, so that thumbnail is missed. Rel matching should accept any HTML white space as a separator.

Right now hasToken splits the rel value only on the space character, skips empty pieces, trims each piece and compares it to the token without regard to case. Trimming only strips the outer ends of a piece. So with "preload\timage_src" the single piece becomes "preload\timage_src" after trimming, and it never equals "image_src". HTML defines rel as a set of words separated by ASCII white space, meaning space, tab, LF, CR and FF. QStringView::tokenize takes just one separator, and trimmed() also strips characters that HTML does not count as white space. So I want a small isHtmlSpace helper and a hand-written scan: skip runs of white space, take the run of other characters, and compare it case-insensitively.

Edge cases: a value that is all white space yields no words, and leading, trailing or repeated separators produce no empty matches because a word is only compared when it is non-empty. The test should add a link whose rel uses a tab between "preload" and "image_src" and check that its href now shows up next to the existing Image_Src case. It should also check that rel=icon is still ignored.